Callers can look up a placeholder page template only by a known id. Nothing lets them walk every page that has no controls yet, for example to check or test all of them at once. Callers need a way to get all of these templates.

Today the static vector of placeholder DialogTemplates, one per entry in kPageSizes, is built lazily inside PlaceholderPageTemplate. Only the id lookup can reach it, so a caller that wants every placeholder would have to know the IDD_ ids and query them one at a time. I'll move that function-local static into a helper in the anonymous namespace. Both the existing lookup and a new public PlaceholderPageTemplates can then share one instance. That keeps the pointers identical between the two functions, which matters because callers may compare them. Returning pointers instead of copies keeps the existing ownership model, where the templates live for the life of the program.

The header needs <vector> and the new declaration next to PlaceholderPageTemplate. A test should check that the list has one entry per page size, with no duplicate ids. It should also check that each pointer equals what PlaceholderPageTemplate returns for that id.